When memory runs short while the preset manager is being constructed and the user preset file is being located, a std::bad_alloc escapes the constructor and leaks every preset and buffer already allocated. The manager should still come up and work, just without a user file.

Right now the VnPresetMgr constructor first allocates the cache, undo and snapshot presets through NewPreset. It then allocates userFilePath_ with MemAllocZeroed and calls LocateUserFile. LocateUserFile builds path text, probably with std::string or std::vector, so it can throw std::bad_alloc. If that exception leaves the constructor, the destructor never runs, and the blocks stored in raw pointer members are never freed. I could make each member RAII-owned, but that would mean restructuring the whole class. Catching bad_alloc around the single throwing call is narrower. In the handler I clear userFilePath_ so the manager acts as if it has no user file. I check the pointer for null first, since MemAllocZeroed may itself have failed. Other exceptions still propagate.

To test this, the allocation-failure harness needs a way to make operator new fail as well, not only the Mem/Buf/Fx hooks. So FailingAllocations gets a kNew bit that installs a per-thread gate. A test should fail operator new at each request index in turn. It should then check that construction succeeds, that the path is empty, and that the allocation counter balances after destruction.